When the helper program runs with SECONDS = -1 to reopen a folder after a kill, it only checks the recordings and runs the bulk upload before printing "UPLOADED". The results of calls an earlier run never saved, because it was killed or lost power, are left untouched. The desk now offers those results after the login's upload. The helper's recovery mode should do the same: save and send each leftover result before it reports "UPLOADED". Kill tests can then check that an interrupted call's result and recording still reach the server.

Today the negative-seconds branch prints "CHECKING" and starts desk.bulkUpload. On BulkUpload::finished it prints "UPLOADED" and quits. The windows.onShow handler, which answers the CallResult window by saving the call and finishing the window, is installed only after that branch, so the recovery run has nothing to answer result windows. The controller now has offerUnsavedResults, which builds calls from the unsaved local rows, including those cut off mid-call, and queues their result windows one after another. The helper needs to trigger it and to answer the windows it opens.

My plan is to install the onShow handler first and put the recovery branch after it. When the bulk upload finishes, I call desk.calls.offerUnsavedResults(). The results are shown and saved one after another, so I can't quit right after that call returns. Instead I start a QTimer that checks every 50 ms whether desk.calls.openCalls() is empty, and only then prints "UPLOADED" and quits. Polling that one condition is simpler than hooking each save. If nothing was left unsaved, the first tick finds no open calls and the run ends as it does today. The rest of the normal path stays as it is: openDevices, setFeedPort, the wait, and the dialling loop. Desk::startUp also calls offerUnsavedResults, so I should probably make sure the helper doesn't offer the same rows twice.

The usage comment should say that -1 now also handles the results left unsaved. A kill test should stop a run mid-call, rerun with -1, wait for "UPLOADED", and then check that the interrupted call's row has its result saved and its voice file sent. It should also check that a run with no leftovers still prints "UPLOADED" and exits.